The favorites tests only prove the menu's behaviour by calling activate() on menu items directly. That skips what a user actually does: press a pane's favorites button, open the folder's submenu, then click a favorite. A favorite may open in the pane whose button opened the menu when handlers are called directly, and still fail when the user really clicks through the menu. I want a test that goes through the real click path and checks that the favorite loads only in the right pane and that the menu closes. The several tests that pick "Add to … favorites..." should also read more simply.

Right now every favorites test drives the menu by reaching for a Gtk::MenuItem through item() and calling activate() on it. pressFavorites presses the pane's ImageButton and then pumps. That checks the handler wiring well. It never checks that the popup menu actually maps, that a click on the folder item opens its submenu, or that a click on a leaf goes through GTK's own menu event routing and then pops the whole menu down. The shared fixture is also being reworded so that sendKey, sendButton and sendMotion are described as handler-level tools, with KeyEvents and PointerEvents named for tests of what the user does. A test in that second group fits this file.

The plan is a new test that does the whole thing with clickWidget. It starts the program, looks up "fa3" with findWidget, and asserts it is an ImageButton. It clicks the button and waits with pumpUntil for menu().get_mapped(). It then clicks the "Zeredezu Tetrapane favorites" folder and waits until folder.get_submenu()->get_mapped(). Last, it clicks the "Bank" item. I picked pane 3 rather than 1 so that a mixup with the default or first pane would show up.

Timing is the fragile part. A submenu that has mapped may still be running its open animation, or may not yet have taken the pointer grab, and then the first click can be dropped. So after the submenu is mapped and before clicking Bank, I pump a fixed 20 iterations. Each wait carries a message ("the menu did not open", "the submenu did not open") so that a failure points at the step that broke. I use ASSERT for the steps the rest depend on. The outcome checks are EXPECTs so that they all report.

The test needs to pin down three things. The menu must stop being mapped after the choice, or the user is left with a menu hanging open. navigationsAfterStart(3) must be exactly {"http://bank.example/"}. Panes 1, 2 and 4 must have no navigations at all, and each of those checks is tagged with the pane number. Together these catch both a wrong target pane and a double load.

Separately, the two tests that add a favorite spell out item({"Add to Zeredezu Tetrapane favorites..."}).activate() four times between them. I'll fold that into a small fixture helper, chooseAddFavorite, with a comment saying it is the menu's first item and that it shows the favorites page. That way the long label lives in one place. Those tests keep calling activate() directly, because what they check is the configuration dialog and the fields it gets filled with, not how the menu routes input.

One open question: clickWidget has to deliver a real press and release that GTK sends to the menu item, which is probably done in the fixture, but I should check that it works on items inside a popup window. If it doesn't, the new test will fail at the submenu step, and the message will say so.